The query conditions dialog is only checked by setting its boxes directly, never by using it the way an operator does. In daily use the operator clicks the supplier label to switch that row on, clicks into the box and types part of a name. The box should then complete the name from its own list, the way a normal editable Qt combo box does, and 确定 should run the query on the name it shows. Nothing checks the completed text, the part left selected, or which tickets the query returns. A regression there would reach the operator unseen.

The existing cases in this test class drive the form through its widgets without real input. They read a combo's item list, or check that a disabled row receives no click and keeps its count. None of them type into a box. Completion in an editable QComboBox happens only in response to key events in its line edit. Setting the edit text or the current index would skip the completer entirely, so a test built that way could not catch the behaviour I care about. I therefore want one data-driven test that goes through the real event path.

The dialog has to be shown, exposed and made the active window before keyboard focus means anything. I wait for both, then click the sp_hydw button to enable the supplier row, as the operator clicks the label. I click the box's line edit and wait until QApplication::focusWidget() is the combo itself. The text is typed into whatever holds focus through a typing helper. It probably needs to handle Chinese characters, which plain key clicks may not deliver. That helper still needs a look. Finally I click BitBtn2, the 确定 button, and require the dialog to be accepted.

The rows cover the cases that matter. The first character of a listed Chinese name should complete to 甲公司. A lower-case prefix of a Latin name should complete as well, and I expect "acme" to be shown. For every row I add an 'Acme' entry with mnemonic 'AC' to Dict_DWName and a finished T6 record for it. A name missing from the list should stay exactly as typed. Text longer than a listed name should also stay as typed and match no tickets. For every row I check currentText() against the expected text. I also check that the selected text is exactly the completed remainder, meaning whatever follows the typed length. For the two uncompleted rows that remainder is empty.

The outcome is checked twice. The ticket list shown after accepting must equal the expected tickets, and so must a rerun of the query. This pins that the conditions used are those of the text the box displays, not only of the characters typed. The first row expects an empty ticket alongside T4, which comes from the fixture's existing records.

The test needs QApplication for the focus check and the typing header. Because it depends on a real window gaining activation, it may behave differently on offscreen or headless platforms. That is worth confirming where these tests run.